When a mono input runs through the dynamics path in Left/Right mode, both channels carry the same signal and end up in one output buffer, yet the spectral dynamics processor still computes the spectral analysis, gains and smoothing for both. That is wasted work. The wanted outcome is to compute such a pair only once, with output and gain-reduction readouts matching the two-channel result up to rounding. This must also hold when the input switches between one shared signal and two distinct channels mid-stream, in either direction, with no jump or lost state.

Right now ProcessFrame always derives both magnitude spectra from the one packed transform, runs the gain step for both channels, and smooths both curves with SmoothCurves<2>. On a mono source played as Left/Right the two halves are identical, so half of that is redundant. I want a public flag, twinChannels, that the owner sets per block when it knows both channels are one signal. VORNMono can tell when it is not in mid/side mode, the pre-filter board reports a single detection and the two audio pointers are equal. When the flag is set, ProcessFrame computes only channel 1 and writes that result to both outputs.

I compute channel 1 rather than channel 0 because of the switch into twin mode. Going from two distinct channels to twins, channel 1's history is what the owner kept as its output, so it simply continues. Going back out, a small SwitchTwin copies channel 1's bins, curve and smoothed vectors into channel 0. The sizes already match, so nothing is allocated. It also tells the convolver to pass its tails across. The switch happens inside ProcessFrame, where twinChannels is compared with twinActive_, so blocks that do not line up with frames still switch at a frame boundary. In twin mode smallest[0] is copied from smallest[1], which keeps the readouts coming from the one computed channel.

The equivalence is only up to rounding, probably because one-curve and two-curve smoothing can order their arithmetic differently. A test therefore has to compare with a tolerance and not bit for bit. It should run one instance with the flag toggled against a reference that always computes both channels. The input has three phases: identical channels, then distinct ones where channel 1 is a scaled copy of channel 0 plus its own noise, then identical again. I use a block size of 384, off the frame grid, and run it for channel links of 0 and 0.3, since with a link the cross-mixed detection of identical inputs must still agree.

Channel 1 should agree within 1e-12 in every phase. Channel 0 should agree in the first two phases. In the third phase the reference's channel 0 carries its own history, while the twin instance's channel 0 has taken over channel 1's, so there the test should assert a real difference, above 1e-6. That shows the handover actually matters. In the first phase the gain-reduction readouts should match within 1e-12. A final check that GetGainReductionB ends below 0.9 confirms that reduction really took place and the comparisons are not trivially passing on untouched signal.